When the runtime is started in System mode, it still uses the simulated Bluetooth stack, and the only difference is that no demo devices get added. This means System mode never talks to real Bluetooth hardware, so the app cannot discover or connect to actual peripherals. System mode should use the Qt-based Bluetooth backend. Simulated mode should keep behaving as it does now, with a simulated stack populated with demo devices.

Today makeBluetooth always builds a SimBluetoothStack from the main queue and timers. It calls addDemoDevices only when the mode is Runtime::Mode::Simulated. So System mode gets an empty simulator, which is useless on real hardware. The fix is to branch on the mode up front. For Mode::System I return a Qt Bluetooth stack. Otherwise I build the simulator and add the demo devices every time. Once the System case has been handled separately, the remaining path is the simulated one. If Mode has any values besides System and Simulated, they will now also get demo devices, and that needs checking. The Qt stack wants a Diagnostics reference, probably so it can report adapter and permission errors. So makeBluetooth takes Diagnostics& as well, and the Runtime constructor passes along the diagnostics it already receives.

There is an ordering concern. bluetooth_ is built before platform_, and the diagnostics reference comes from a constructor parameter rather than a member, so it is valid at that point. The include for the Qt stack header has to be added. Build files probably need to link the Qt Bluetooth sources too, and that still needs a look. A test should pin down that Simulated mode still exposes the demo devices. Where it can be checked without hardware, a test should also confirm that System mode no longer yields a simulator.